On the credibility plot, whenever the highest value stays below 1, the y-axis always shows one decimal fewer than the tick routine chose. For ticks in steps of 0.1 this gives zero decimals, so every label reads 0. The axis should drop that decimal only when the labels stay distinct, so the scale is still readable.

At present `credibilityPlot` takes the ticks from `niceAxisTicks(0.0f, highest)`. When `highest < 1.0f` it sets the decimals to one fewer, floored at zero, without checking the result. With ticks at 0, 0.1, 0.2 and a decimal count of 1, this leaves no decimals, and each label rounds to the same "0". The reduction is fine when the tick routine gives more decimals than the steps need, as with steps of 0.01 that get three decimals. It breaks when the routine's count is already the least that tells the ticks apart.

I will keep the reduction but make it depend on the labels. A small helper formats each pair of adjacent ticks with `formatFixed` at the reduced count. The reduction stands only if no two neighbours come out the same, and only if the decimals are above zero. This matches what the user actually reads, which is the formatted label, better than reasoning from step sizes would. The file needs to include `project/format.h` for `formatFixed`. The test should pin two cases. Steps of 0.1 keep one decimal. A curve ten times lower, with steps of 0.01, ends up with two decimals.